The drivers for the three serial device families always open a real system serial port. That means their connection and protocol handling can't be run against a simulated port. Callers, and tests in particular, should be able to supply where ports come from. Existing callers must keep working unchanged.

Right now Type1DriverBase and Type1Driver take only a port name and a cancel flag. They pass the name down through Type1Link into SerialLink, and SerialLink opens the real port itself. Nothing in that chain lets me inject a fake. I'll thread a platform::SerialOpener reference from the driver constructors through the link constructors into SerialLink. I'll default it to platform::systemSerialOpener() on the public constructors so existing call sites compile as before. I considered only swapping the opener inside SerialLink, but it's built deep in the base chain and has no other seam. The paged template for Type2 and Type3 forwards constructor arguments, so it also needs the opener. defaultDriverFactory then captures the opener by reference in its lambdas. That means the opener has to outlive every driver the factory creates, which is probably worth a look at callers.

Type1Link still defaults retryBudget, so the opener has to come before it in that signature. Type2 and Type3 need the same threading. A test should build a Type1Driver with a fake opener. It should check that the fake sees the exact port name, gets the odd parity and DTR settings, and that an opener failure still throws CommError(CantOpenPort).